Once the credits roll is attached to the credits button, the screen that owns that button no longer hears it. Parts of the roll that are hidden also still get in the way of the mouse, unlike the screens' own hidden buttons. The credits tests are timing-fragile as well. The roll should draw and tick without taking the button away from its screen, hidden parts should be inert, and the tests should be reliable.

AttachCredits currently calls GKHotspotSetCallbacks(creditsButtonId, DrawCredits, CreditsTick, nullptr). That sets the whole callback trio at once, so the third slot, probably the handler that forwards the button to its screen, gets cleared. I can't pass the existing handler through without reading it first. It is simpler to look the button up with GKFindButton and assign only drawCallback and messageCallback. I guard against a null result so a missing button is a no-op rather than a crash. kHiddenBits is just GKHS_HIDDEN today, so a hidden element is invisible but presumably still hit-testable. Adding GKHS_DISABLED matches how the screens hide their buttons.

The tests assume 50 frames make one second and that a set elapsed time survives the next frame. Both are wrong when each frame advances the roll's clock by real time. So the rolling test should loop on GKClock::Now() until 1000 ms pass and still expect a position near 28. The pictures test should draw a frame, then set the clock back by that frame's measured time, which can make the requested offset negative. SetCreditsElapsed therefore takes int32_t and casts to uint32_t. That works only if the timer takes unsigned differences and tolerates wraparound, so the timer needs a look. The header comment changes with it.